Reading an XML document costs more than it should, and large files are where it shows. Loading the file sizes its buffer with a seek-to-end and tell, even for things that are not regular files, such as a directory or a device, where that size means nothing. The tree's nodes and lists are each allocated separately on the heap. I want large documents to load with fewer allocations, and the file-size guess should only be made when it is meaningful.

Today LitFichier opens the file and calls fseek to SEEK_END, then ftell, and reserves the string whenever the result is positive. After that it rewinds and reads in 64 KiB chunks. The seek can succeed on a directory or a device, and the number it gives is not a real length. Instead I ask std::filesystem whether the path is a regular file, and only then take file_size. I use the error_code overloads so that nothing throws: the real open error still comes from fopen and EFOpenError. I reserve only when ec is clear and the size is below octets.max_size(). Otherwise I skip reserving and the read loop simply grows the string. Dropping the seek also removes the need to rewind, so reading always starts at offset zero.

The constructor now creates the ReserveXML that the parser places nodes in, before nodes_ is initialised and before Clear runs. That way the reserve exists by the time any parse happens. Tests should check that a regular file loads unchanged, that an empty file works, and that opening a missing file still raises EFOpenError.